Several test files each set TZ by hand and put it back afterwards. One has its own RAII class, another has a UTC-only copy, and a third saves and restores inline in a loop. They should share one helper, so that time-zone-dependent tests restore the environment the same way and stop repeating code.

Today the calendar tests define their own pinnedZone class in the calendartest namespace, and the year-2038 test has a near-identical utcZone. The httpDate time-zone test saves TZ once, calls setenv and tzset for each zone in its loop, then restores at the end. All three do the same save, set, tzset, restore dance. The inline version also leaves TZ changed if an assertion aborts before the restore runs.

I'll move the calendar class into the shared test-support library. Its declaration goes in the header next to haveTool and tcpExchange, copy and assignment stay deleted, and the bodies go in this source file, which needs ctime for tzset. The calendar tests then pull it in with a using-declaration. The year-2038 test pins "UTC" through it. The httpDate loop makes a scoped instance per zone, so each iteration restores TZ before the next one sets it. The destructor must call unsetenv when TZ was unset before, not set it to an empty string. The existing httpDate expectations, which must hold in every zone, are the check that nothing regressed.